The error chart's accessible description works out the percent error by running the left Riemann sum again, separately from the sum the sum chart just drew. It should report the error of the exact sum on screen, so the spoken value always matches the displayed area and no extra pass is spent.

Right now `TForm1::DrawSumPlot` keeps the left sum from `::DrawSumPlot` only in a local, uses it for the `RLArea` text, then drops it. `UpdateAccessibleTexts` then calls `PercentError(FunctionIndex(), width)`, which runs the slice loop in `LeftSum` again. I will keep the drawn sum in a `sum_` member and add a percent-error helper that takes a sum already computed. `PercentError` will call that helper too, so both paths share one formula. I prefer this to caching inside `PercentError`: the value the form displays becomes the single source.

Edge cases. `LeftSum` returns NaN when `ForEachLeftSlice` refuses, so the helper gets NaN. I still need to check how `FormatFixed` renders that. An out-of-range function index returns 0, as it does today. `sum_` starts at 0, so I must check that `DrawSumPlot` always runs before `UpdateAccessibleTexts`. Otherwise the description would read -100%. A test should check that the helper, given `LeftSum`'s result, equals `PercentError` for the same width and range.